Windows drops trailing dots and spaces from each part of a full path, so "C:\a\name." means C:\a\name and "C:\winnt\inf.\Oem3.Inf. " means the usual oem3.inf. Our full-path resolution refuses such names outright. As a result, programs that pass them (installers often do) fail to find or delete files that exist. These names should resolve the way Windows resolves them. Parts made only of dots and spaces, other than "." and "..", should still be refused.

Today win::full_path_name rejects any component other than "." and ".." that ends in a dot or a space. "C:\a\name." and "C:\name \x" both come back empty, so every tree operation built on it (find_file, find_status, delete_file) fails on names Windows itself accepts. Refusing was the cautious choice. Windows, though, quietly trims trailing dots and spaces from each component, so a refusal here is a mismatch with Windows, not a guard.

I'll trim trailing dots and spaces per component and keep the rest of the name intact. "name " becomes "name", and "oem3.inf. . " becomes "oem3.inf". The alternative the current refusal suggests is to keep refusing and push callers to normalise first. I don't want that, because the caller is the guest program and cannot be changed. Some edge cases still need refusing. A component such as ". ." or "..." trims to nothing, so it must be refused, not turned into an empty segment or mistaken for the real "." or "..". Those two still need their existing meaning, so I'll check for them before trimming. The trailing-backslash case "C:\WINNT\" still resolves to "C:\WINNT".

The tests should pin down both sides. On the accepting side, "C:\a\name." gives "C:\a\name", and "C:\name \oem3.inf. . " gives "C:\name\oem3.inf". On the refusing side, "C:\a\. ." and "C:\...\x" join the refused list, in place of the two names that are now accepted. One end-to-end check goes through the case-insensitive tree: delete_file("C:\winnt\inf.\Oem3.Inf. ") should remove windows/inf/oem3.inf. A second delete by the plain name then reports file-not-found.